Hit testing on the presentation tree recurses into every sublayer and evaluates its animated values and transforms, even when that sublayer's subtree cannot possibly lie under the point. With large or heavily animated layer trees this makes each hit test slow. Sublayers that clearly miss the point should be skipped cheaply, and the results must stay the same.

Right now hitTestInRootSpace walks drawingOrder() from front to back. For each sublayer it calls presentedValues(), builds toSuperlayer() and concatenates it with the chain, then recurses, no matter where the point is. On the presentation tree that means evaluating every running animation in the whole tree for every hit test. The header is gaining placedExtent(), a cached bound on each subtree through every value its animations pass, together with placedMayContain(point, superlayerToRoot). So before building anything for a child, I can ask whether the child's placed extent, mapped by the chain we already have, can contain the point. If it cannot, I skip the child.

I only apply this when presented is true. The extent is worked out over animated values, so it covers the presentation tree. Whether it also holds for the model values is unclear, so the model path keeps its full walk. An unbounded extent, where part lies behind an eye, has to answer "may contain" so nothing gets dropped. A test should check that hits under animated and transformed sublayers, including ones in 3-D, come out the same as before, and that a point outside every child still falls back to this layer when inside.